The tape turbo test asserts that the 464 loading cpcrogue.cdt finishes in under a tenth of its paced time. That check depends on how fast the host is. On a busy machine or in a sanitizer build, the load can take longer, and the test fails even when the turbo does its job. What the test should really pin down is that no frame is paced while the tape motor runs. It should also still show the speedup. The time taken, and its share of the paced time, should be printed for information rather than asserted.

Right now the test starts the emulation thread and stops it at `turboStopAt` from the `stopAtFrame` probe. It then measures the wall-clock time and expects `seconds` to be below `paced / 10`, where `paced` counts 19.968 ms per frame. After that it compares the final machine with the reference headless load. That comparison is sound. The timing bound is the weak part: it turns a question about behaviour into a question about host speed. A sanitizer build slows every frame, and that alone can break the tenth-of-the-time rule with the turbo working correctly.

The property I actually care about is that the thread never waits on the pace while the motor is on. The frame probe already runs on the emulation thread at every `FramePoint`. So I can count frames at `frameStart` where `tape->motorTarget` is set but `tapeTurboActive` is not. The thread decides on the pace after each frame from the motor state it left behind. That means the state at the next frame's start is what governs whether the previous gap was paced. Reading `tapeTurboActive` from the probe needs `loadFlag`, so the test includes `machine/shared_flag.h`. The counter, `pacedMotorFrames`, is a global next to `turboStopAt`, and I reset it before starting the thread.

I can't simply loosen the ratio instead. Any constant factor still races the host, and it would also stop checking that every motor frame is unpaced: a few paced frames would slip under a generous bound. Counting frames gives an exact and deterministic answer. I still print the time as seconds, the paced time and a percentage, because it is useful to see. The comment above the test needs rewording to say what it now asserts. The frames paced before the motor starts are expected and must not count; gating on `motorTarget` handles that.

The test should then expect `pacedMotorFrames` to be zero, with a message saying frames were paced while the motor ran. The existing checks stay as they are: the load takes over 1000 frames, and the final frame matches the reference except for the audio part. Sanitizer builds need a similar accommodation in the rewind memory check, which is probably being guarded separately.